The pattern editor's buttons and the names of its undo steps are hard-coded in English: Add step, Duplicate, Move up, Move down, Delete steps, Undo and Redo, plus entries such as "Add step 3" or "Move step 2" in the undo history. The application is gaining a language setting and translations for the window and the remote page. While this editor's text stays fixed, a user who picks another language sees it in English next to translated dialogs. All of the editor's user-visible text should be translatable. Keyboard mnemonics and shortcuts should keep working as they do now.

Today PatternEditor builds every visible string with QStringLiteral. That covers the five change buttons made through addButton, the Undo and Redo push buttons, and the undo command texts passed to model_->edit and undo_->beginMacro. None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded QTranslator cannot replace them. The surrounding dialog is moving to tr(), and the main window's fixed message is becoming a QT_TRANSLATE_NOOP entry. If I skip this file, the editor will be the one English island inside an otherwise translated patterns dialog.

The plain fix is to wrap each user-facing literal in tr(). PatternEditor is a QWidget constructed with a parent, so it probably carries Q_OBJECT, and tr() then files the strings under the PatternEditor context. That is what lupdate expects. I'll still check the header for the macro, because without it tr() falls back to a base class's context and the extracted strings end up in the wrong place. QT_TRANSLATE_NOOP doesn't fit here: these strings are used directly in member functions, so they can be translated on the spot. Deferred marking suits static constants like PortNotPresent, not code like this.

Some strings must stay as QStringLiteral. The object names undoButton and redoButton, and the char* names such as "addStep" given to addButton, are identifiers that tests and the remote side can find widgets by, so they must not change with the language. The empty QString given to each model_->edit inside the delete macro also stays. Only the macro's own text is shown to the user.

Mnemonics need care. The ampersands stay in the source text, so English keeps the same access keys, but each translator has to place their own and may collide with another button. That is a job for review of the .ts files, not for code. The shortcuts, QKeySequence values and Qt::Key_Insert and Qt::Key_Delete, are not strings and do not change. For the texts with arguments, such as "Add step %1" and "Move step %1", I keep the %1 placeholder and call arg() after tr(), so translators can move the number wherever their grammar needs it. The 1-based step numbers are computed the same way as before.

Beyond this file, the .ts sources need regenerating so these PatternEditor strings appear for translation, and the build's translation list probably has to include this file if lupdate is driven by an explicit source list. Whether a translator is installed before PatternEditor is constructed is decided elsewhere, in the language-loading code. Strings are resolved at construction, so a language change at runtime won't relabel the buttons unless the widget is rebuilt or handles LanguageChange. I'm leaving that out of scope and will note it.

For tests, the key check is that with no translator installed the English texts are exactly what they were. That covers the button labels with their ampersands and the undo texts after addStep, duplicateSteps, moveBy and deleteSteps, for example that undoText reads "Add step 1" after adding to an empty pattern. Widgets should still be found by their unchanged object names. A second test could install a small QTranslator for the PatternEditor context and assert that a button label and an undo text come out translated, which proves the strings really pass through tr().